Failures in the safe-output helpers say too little. OutputFileSet::Commit returns only the index of the first file it could not rename, or -1. MakeUniqueDirectory hands back a raw std::error_code. Each caller has to build its own message, and some never do. Both should report failure the way the rest of the code does: a boolean plus a readable "why" string that names the path involved. Then a failed run can tell the user which file or folder was the problem and what went wrong.

Today OutputFileSet::Commit walks files_ in the order they were added. It returns the int32 index of the first file whose rename fails, or -1 when all succeed. MakeUniqueDirectory tries up to 100 names of the form prefix+PID-N. It returns false with ec set, either to the creation error or, when every name was taken, to file_exists. Neither result tells anyone which path was involved. Elsewhere, helpers like WriteFileWhole already take a std::string& why, and ConvertPly is moving to that style too.

I'm switching both to bool plus why. Commit needs the final path to build its message, so OutputFile gets a FinalName accessor for final_. The message is "PATH: cannot be renamed into place". For MakeUniqueDirectory I keep ec as a local variable. A real error breaks out of the loop instead of returning early, so the message is built in one place. If all attempts found the name already taken, ec is still clear, so it defaults to file_exists. The message is "PATH: cannot be made (ec.message())", using the last name tried, which the header comment already promises stays in path. The header can then drop its include of system_error. Callers of Commit that compared against -1, and callers that read ec, need updating; I still need to check where those are.

In the tests, the existing success case should assert Commit(why) is true and print why on failure. The new case needs a rename that really fails. A directory with another directory inside it sitting at the target name will do, because rename can't replace a non-empty directory. The test then pins the exact why text. The MakeUniqueDirectory calls in the leftovers test switch to why.